Reading a cache file that is a chain of large indexes has no guard on memory. Existing tests cover a long chain of small indexes and a sparse file of large ones, but none covers a real file, every byte on disk, whose indexes are all read. Memory use at such a reading should stay near one index, not grow with the chain. The file should still be refused, and a test should hold both in place.

The reader walks a chain of indexes from the trailer backwards, and a file whose indexes keep listing the same few names is refused once it is read whole. The current tests check refusal and read counts: the sparse one makes large indexes cheaply, but its holes say nothing about what a reading really holds. What I want to pin is that a reading keeps one index's bytes at a time and parses them where they lie. It should not keep every index it has passed before deciding to refuse.

So I need a file built in full. Next to the sparse writer in the crafted cache file header I add a helper that writes a given number of chained indexes of about a given length. Each lists p0.jpg, p1.jpg and p2.jpg over and over, every record points at the same data after the head, and each index ends with a trailer carrying its offset, size, record count, CRC and "ASTHUMBS". Six indexes of 2 MiB are big enough that holding them all would clearly show, and small enough for a test.

The test asserts the file really is that large. It resets the peak-memory counter, reads, and expects refusal. It also checks that the bytes this process read cover every index, so the read bounds did not stop the reading before memory could tell anything. Then it checks that the peak rise stays within three index sizes, which leaves room for one index whose bytes are joined once from two reads, against the six of the whole chain. Under AddressSanitizer I skip the memory bound, because its allocator keeps freed blocks aside for a while and would inflate the peak.